The table of bad format/item pairs in the DescriptorErrors test of WriteItems is hard to scan. Each short entry takes its own line, so the list runs long. The last two cases both check that output stops at the first failed item. One checks that the second part of a complex is not tried; the other checks that the edits after a failed item are not carried out. Yet they are explained by two separate comments split across entries. I'd like the table tidied into a denser layout, with one comment that covers both stop-at-failure cases. No case, expected code or test behaviour should change.

Today the cases array in DescriptorErrors lists each Bad entry on its own line. Each pairs a format string, a lambda that calls one of the write entry points (__TAVf90_write_i, _i4, _r, _d, _l, _dusty_write_l, _ch, _c) and the expected error code: 135, 134, 136 or 145 depending on the item kind. The loop over cases then checks each one. Near the end, one comment sits before the "(I5,F5.1)" complex case. A second, "Nor are the edits after a failed item carried out", sits between that case and "(I2.3,'<')". It reads as a sentence fragment continuing the first.

I plan to pack the simple cases two per line, aligned into columns so that kinds sharing an error code stay close together. The "(I3)" character case stays on a line of its own. The two comments become one sentence, joined by a semicolon, placed above both trailing cases, since both pin the same rule: a write stops at the first mismatch. I am not splitting the table into per-code groups or adding a helper. That would change structure for no gain, and the flat array of Bad plus a single loop is already the simplest form.

The edge to watch is that nothing drifts. Every format string, lambda body and code must carry over exactly, including the (I4.5)/(I8.9) width-versus-digits cases, the (A) variants for integer, real and logical, and the trailing (I2.3,'<') case that guards the literal edit not being emitted. No new assertions are needed. The existing loop should still pass unchanged, which is the check that the reshuffle lost or altered nothing. The FormatOutput table elsewhere is gaining an expected descriptor trace for "(3I5)". That is separate from this layout cleanup and needs nothing from this file.